The nearest-colour search behind the fast palette lookup runs once for every colour key not seen before, and on large or noisy images that adds up. Today its speed depends on the compiler choosing to vectorize plain loops, which is fragile. I want this search to run reliably faster. It must return exactly the same answer as now: the smallest sum of absolute channel differences, with the lowest index winning a tie, and never an entry past the palette's end. It should also have a test on a full 256-entry palette where equally near entries are spread across it.

Right now `TFastColorLookup::Search` works in two passes over fixed-length arrays. First it fills a `std::array<std::uint16_t, 256>` with each entry's distance: the absolute differences of red, green and blue, plus `unused_[i]`, which pushes entries past the palette's end one above any real distance. Then it takes the minimum of that array and walks from index 0 until it finds the first entry equal to it. The comment says the compiler turns this into vector code. That is a hope, not a guarantee. The `std::abs` over ints, the narrowing to uint16, and the separate minimum pass all leave the compiler free to emit scalar code, so the speed depends on the compiler and its flags.

I'd rather write the vector code myself with the GCC/Clang vector extension: a 16-byte type of eight signed 16-bit lanes. The per-channel arrays are `std::int16_t`, so I can load eight entries at a time with `memcpy` (no alignment assumption, hence `<cstring>`). I compute the absolute difference with a lane-wise compare and select, add the three channels and `unused_`, store the block, and keep a running lane-wise minimum in the same loop, so the separate minimum pass goes away. Signed lanes are enough. Each difference is within ±255, a real distance is at most 765, and the past-the-end value is just one larger, all well below 2^15. I'll note that bound in a comment. I keep hand-written intrinsics out of it because the extension stays portable across targets and reads close to the scalar form.

Tie-breaking is the part I must not break. The old scan's first match is the lowest index at the smallest distance. I reduce the minimum vector to one value, then walk blocks until one whose smallest lane equals it, then walk lanes in that block. The first matching block holds the lowest matching index, and the first matching lane inside it is that index. So the result matches the strict-less-than scan. The running minimum has to start from block 0's distances rather than zero, otherwise the minimum would be wrong. The index arithmetic is `block * kLanes` plus the lane, and `palette_` is indexed with it as before. Caching into `inverse_[key]` stays as it is.

Entries past the palette's end still get their extra `unused_` term, so a short palette never wins. The existing short-palette test should keep covering that. Nothing outside this function needs to change. The header's members and `Entry` keep their use, though I should check that `reds_` and the other arrays are `std::array<std::int16_t, 256>`, as the load helper expects.

The new test should use a full palette of white entries, with black at the last index so a query near black must reach the final block. It should also have several equal nearest entries at indices 13, 15, 21 and 200: two in one block, one in the next, one far away. A query at (100, 5, 12) is 17 from each of them and must return 13. A query at (3, 3, 3) must return 255 with black as the chosen colour.